The check that decides whether a byte sample looks like UTF-8 sits as private helpers inside the sample classifier's source file, together with its lookup table and word-at-a-time shortcuts. Nothing else in the project can reach it, so any other code or test that needs the same judgement has to copy it or go through the whole classifier. I want this check available on its own, so it can be reused and tested directly. It must keep exactly its current verdicts, including accepting a character cut off by the end of the sample.

Today the classifier file defines `utf8SequenceLength`, a constexpr table `kUtf8SequenceLengths` built from it, `isAsciiWord`, `continuesSequence` and `looksLikeUtf8`, all placed just after `traitsOfCounts`. `looksLikeUtf8` walks the sample. It skips ASCII runs eight bytes at a time and looks up each lead byte's announced length, failing on a length of 0. When the lead announces at most four bytes and at least four bytes remain, it checks the continuation bytes with one masked compare of a little-endian word. Otherwise it falls back to a per-byte loop that stops at the end of the sample, so a truncated final character passes.

The need is reuse. These helpers are general byte-shape logic with no tie to the narrow-trait rules around them, and keeping them inside this file means they can only be tested through the classifier's verdicts. I plan to move them unchanged into their own header, `Utf8Shape.h`, and include it here. I prefer that to exposing them from the classifier's header, which would mix a low-level byte check into the classifier's interface, and to leaving a duplicate in any new caller, which would let two copies drift apart.

The behaviour has to come across byte for byte. Leads from 0xF8 to 0xFD announce lengths 5 and 6. Those are above 4, so they always take the per-byte loop, not the word compare. 0xFE and 0xFF, and bare continuation bytes, map to 0 and reject. The word compare reads four bytes from the lead, and the `i + 4 <= length` guard keeps that read inside the sample. `isAsciiWord` likewise only runs when `i + 8 <= length`. Both use `std::memcpy`, so alignment is not a concern. Since these functions will live in a header, they need `inline` or an internal namespace to avoid duplicate definitions across translation units. The header also needs its own includes for `std::array`, `std::memcpy` and `qFromLittleEndian` rather than relying on what this source file happened to include before it.

Elsewhere, the call sites in this file still use `looksLikeUtf8`, so the header has to expose that exact name and signature, or I rename the calls together. After the move I should check whether this file still needs `<cstring>` or the endian header for anything else. If not, those includes here can be trimmed.

A direct test of the moved check should pin the edge cases. A pure ASCII buffer whose length is and is not a multiple of eight should pass. Valid 2-, 3- and 4-byte characters should pass both at a point where the word path applies and within the last three bytes, where the loop applies. A lead truncated at the end of the sample should pass. A lone continuation byte, 0xFE, 0xFF, or a lead followed by an ASCII byte should fail. Finally, running the existing classifier tests should confirm that its verdicts have not moved.